The timeline trimming in the HTML run report, which keeps the first and last lines and counts the ones left out, is defined away from the page writer that reads its result. A local variable also breaks the camelCase naming convention. Both should be tidied without changing any report output.

Today `TimelineLines::add` is defined in the file that collects the run's events, next to `ReportOutput::heading`. It fills `head` until it holds `KEPT_AT_EACH_END` lines. After that it appends to `tail`, and once `tail` grows past that bound it pops the front and increments `leftOut`. The only reader of those three fields is `writeTimeline` in the page writer. So I want the definition to sit there, just after the anonymous namespace closes. It is a member of a type that other files probably see through a header, so it cannot go inside that internal namespace. I am moving the code unchanged rather than redesigning the trimming, because the behaviour is correct and only its location is wrong.

The old definition has to go from the collecting file in the same step, or the linker will see two definitions. I still need to check that the page writer's includes cover `std::move` and the deque-like `pop_front`. Existing report tests should keep passing untouched, since the first N lines, the last N lines and the left-out count all stay as they are. While I am here, I am renaming `not_held` in `verdictLine` to `notHeld` to match the naming style. The verdict wording does not change.